The journal widget's test has grown more elaborate than it needs to be. Row checks are split into a data table, run one row per fresh page and need a cleanup slot to reset the mode. The clear test carries a column it could derive from the answer. Exporting and reading a PDF goes through two separate helpers. I want it shorter and easier to read, with the same coverage of rows, the row limit, export and clearing. Rows should be added to one table with the mode flipping between them, and one more Modbus row should be covered. The clipboard check no longer belongs in this test.

Today `rows` is data-driven. `rows_data` builds four cases, each carrying an Event, a Modbus flag, the expected texts of columns 1 to 6 and a separate string of background colours. Each case builds its own `Page`, adds a single row and compares that row. A `cleanup` slot puts `modbusMode` back to false after every test. The `Page` helper has a general `tool` that runs any program with a 60-second wait and returns nothing on failure. `exported` saves the PDF and runs `pdftotext` with `-enc UTF-8` through that helper, and `rowLimitAndExport` calls `tool("pdfinfo", ...)` directly for the page size. `clear_data` carries both the answer and the expected row count, although the count follows from the answer.

I want `rows` as one plain test. A list of tuples holds the mode, the Event and the expected joined text, and all of them go into one `Page`. Around each `updateJournalWidget` call I set `modbusMode` to the row's mode, then flip it to the opposite. This checks something the per-case version could not: a row keeps the mode it was added in, even after the mode changes and other rows follow. The colours join the same string as extra `c #rrggbb` entries after the seven cells, so each row needs only one QCOMPARE. I reset `modbusMode` to false right after the loop, before any comparison can fail and return early. With that, the `cleanup` slot goes.

I add a fifth row in Modbus mode with a negative dT of -10.25. It should round away from zero to -10,3, the way the file does. Its expected temperature cell is " 5,0" with a leading space, exactly as the widget renders it. The arguments after dU also differ from row to row now, so those flags vary as well. The existing rows keep their texts and colours, and only the Modbus last-battery row changes its second flag. How the widget treats those flags is something I still need to check against the Event constructor.

For the PDF, `tool` folds into `exported`, which takes an optional program that defaults to `pdftotext`. It passes `-box` to `pdfinfo` and `-` to `pdftotext`. The output is always passed through `simplified()`, so the page-size regex has to lose its ` +` and match a single space after "Page size:". The page-number stripping regex also runs over the pdfinfo output. It should not touch anything there, since it only removes numbers after "дено" or "В)". Calling `exported("all.pdf", "pdfinfo")` saves the file a second time, which is harmless. I drop `-enc UTF-8` on the assumption that pdftotext already writes UTF-8 by default. That needs a look, because the Cyrillic comparisons depend on it. The return value of `waitForFinished` is no longer checked. If a tool is missing, the output is empty and the comparison fails anyway.

In `clear`, the count becomes `answer == "Да" ? 0 : 3`, so `clear_data` keeps only the answer column. The comment explaining that only the table is cleared moves up to sit above the test. The `copy` test and the `QClipboard` include go. Whether the widget's copy handling itself changes, or is tested elsewhere, is still to confirm. I should not leave a check behind for behaviour that no longer exists.

What the tests must still pin down: each row's text and colours appear exactly as written, whatever the mode is later. Halves round away from zero for both signs. The table keeps 1024 rows and the export has A4 pages. Clearing empties only the table, and only when the user answers "Да".